Several end-to-end benchmark programs each launch morvane under the Vexlo emulator themselves. Each one builds the same command line and logging environment, waits for the "Data socket listening" line, and prints the same start-failure message. This duplication means a change to how morvane is served has to be copied by hand into every benchmark. Benchmarks should share one way of starting a served morvane.

Today morvane_run builds a morvane_test::BackgroundProcess from VEXLO_EMU_BINARY with "--model pro --unpaced", then "--", MORVANE_BINARY and "--port". It sets MORVANE_LOG=info and MORVANE_LOG_STYLE=never, and waits for "Data socket listening". If that never appears, it prints "morvane did not start" with the output. The other benchmark's main does the same thing with only the emulator flags changed: the model from analyzer.model and no --unpaced. So the real difference between callers is the emulator arguments and the port. I'll add a helper, e2e_bench::start_served_morvane, in a served_morvane.h header. It takes those two things and returns an optional server that is empty if startup fails. The helper owns the log environment, the wait and the failure message.

Returning an optional means callers only check for an empty result and then use server->pid() and server->output(). BackgroundProcess is probably not copyable, so the helper needs to return it in a way that keeps the process alive. I'll need to check how it can be moved or held. A test should confirm that both benchmarks still start morvane with their own flags. It should also confirm the start-failure message still prints, and that find_descendant still finds morvane through the returned pid.